The busy box has two problems. If the first or second message line is set while the box is already up and that line was hidden, it stays hidden even though its text is updated. Pressing Esc does nothing, even when the box has a Cancel button. Set lines should appear at once, and Esc should cancel a box that offers cancelling.

Today TKvpBusy::update() copies both message texts and the progress values into the box, but of those widgets it only re-applies visibility to the bar, from m_options & abdShowProgress. The labels keep whatever visibility build() gave them. So a line whose option gets set after the box is up (probably setMessage2 turns on abdShowMessage2) receives its text and still stays invisible. The fix is to re-apply abdShowMessage1 and abdShowMessage2 to m_line1 and m_line2 in update(), the same way the bar is handled.

For Esc, I'll add a QShortcut on the box in build() that clicks m_cancel. That keeps a single cancel path through cancelClick. The shortcut must only act when m_cancel exists and is visible. Otherwise Esc would cancel a box that offers no cancelling. The tests should check that the hidden second line becomes visible after setMessage2. A data-driven test should check that Esc emits cancelled once and closes the box when the Cancel button is present, and does nothing to a box without one.